The virtual-file seek callback and the descriptor-backed seek callback each have their own copy of the same whence-to-position switch. The two copies can drift apart, and a fix to one can miss the other. There should be one definition of how a seek request maps to a target position. Each callback should keep its own limits.

Today virtual_file_seek takes the current position and, from `whence`, picks the offset itself for SEEK_SET, position plus offset for SEEK_CUR, or length plus offset for SEEK_END. For any other value it leaves the position unchanged. It then clamps the result to the range from 0 to file.length. The descriptor seek has the identical switch but only stops the position from going below 0, because it may sit past the end. What the two share is the target computation, not the bounds. So I'll make that computation a free function, seek_target(position, length, offset, whence), declared alongside descriptor_file and defined next to the descriptor code. Each caller wraps its own clamp or max around it. The other option is a helper that also applies bounds, but that would need a flag for two different policies.

Behaviour shouldn't change. A test should pin each whence case and an unknown whence, which keeps the position. It should also check that the virtual file still clamps a negative target to 0 and a target past length to length.